The Kekulé-form check reimplements the pinned RDKit series' rule for which atoms need a double bond. When a different RDKit series is linked, that rule may not match the library's, so the check's verdict can't be trusted. In that case it should defer to the library rather than judge itself.

Right now lacksKekuleForm always builds its own vertex-per-atom graph for the selected system (vertexOfAtom, with kNoVertex marking atoms left out) and decides from it whether a Kekulé form exists. Which atoms become vertices follows the pinned library series' idea of which atoms need a double bond. With another series linked, that idea may differ, and then a "true" from here could wrongly refuse a system the library would kekulize.

The same concern is being handled in the sibling shortcuts through linkedLibraryIsOfPinnedSeries(): the distance matrix, the fragmentwise layout, the hydrogen model, the sanitisation and the tautomer rules. I'll guard this function the same way, at its top, and return false when the series differs. False means "no verdict of lacking", so the library's own kekulization decides, and that is the conservative answer. I need to include core/model/chemistry_versions.h. A test should check that under the pinned series the existing verdicts hold. It should also check that with a non-pinned series the function never reports a missing Kekulé form, probably by stubbing the series check.